Opening a clip with enormous frame dimensions can exhaust memory. The frame-size limit is only checked by the command line after the clip reader has opened the file and decoded a first picture, so a header that claims giant frames is acted on before anyone refuses it. Stream probing also runs without bounds. A separate problem is that one damaged packet in the middle of a video makes the whole clip fail to open, even when the frames around it decode fine. Oversized clips should be refused early, with a clear message stating the limits. Clips with isolated bad frames should still open, with the damage reported. Truncation messages should say at which frame the damage starts.

Today the `ClipReader` constructor opens the input, decodes the first frame and takes `info_.width` and `info_.height` from it, with no size check of its own. The only size check lives in the command line's `OpenClip`, which compares against `kMaxFrameSide` after the reader has already been built. By then `avformat_find_stream_info` has run with no options, and the decoder has been opened without a pixel cap. A file that declares huge frames has therefore been probed and trial-decoded before it is refused. `EndsEarly` opens a second probe context, and `AudioReader` does the same, both with the same unbounded probing.

The fix is to move the limit into the media layer and apply it at every point where memory could be committed. In `OpenInput`, I run a declared-size check on the format context right after `avformat_open_input`, before any trial decoding. I run it again after stream info is found, since probing can fill in dimensions the header lacked. Probing itself gets bounded options through a small limits helper in a new input-checks header, and `EndsEarly` and the audio reader use the same helper. On the decoder, I set `max_pixels` to the shared frame-pixel limit so that libavcodec itself refuses oversized frames. In the constructor, after the first frame decodes, I check its real dimensions against the frame limits and throw a `MediaError` that names the size and quotes the limits text. The command line's own check then becomes redundant and goes away, and its `--size` parsing shares the same limit function and text. Keeping one definition of the limit avoids the two drifting apart.

The scattered error mapping in `OpenInput` (ENOENT, INVALIDDATA, EOF, then a generic `Check`) moves into a shared function that turns an open failure into text. A failed stream-info call likewise gets a damage description instead of the bare "cannot read stream information". Those messages should still say what the old ones said for the known codes. I need to confirm that when I write the helper.

`DecodeNext` currently throws on any receive error other than EAGAIN, so one bad packet kills playback and the frame count. I want to skip the failure instead, and record the first one in `damage_` as "damaged: a frame does not decode (…)". After more than `kMaxDecodeFailures` (1000) failures within one call, it still throws. The counter is local to the call, and a decoded frame returns, so the cap effectively counts failures in a row. A garbage stream still ends with an error rather than looping forever.

One interaction needs care. `damage_` may now be set during the first decode or during `CountFrames`. The declared-frames check assigns unconditionally, so the more specific truncation text wins, while the `EndsEarly` check only runs when `damage_` is still empty. I'm also rewording the truncation message to "truncated or damaged from frame N on", which tells the user where the damage begins.

Tests should cover several cases. A file whose header declares frames beyond the limits must fail at open with the limits text and without large allocations. A clip with a corrupted packet mid-stream must open, count its frames and report damage. A truncated clip must get the new "from frame N on" wording. The existing open-failure messages for a missing file and an unknown format must stay the same.